Several live-room handlers, including the open-mic switch and the prank-stat reset, each repeat the same room-exists and may-moderate checks and pick their own error states. The copies can drift apart. One shared check should give every moderator-only command the same answers.

Today the setLiveRoomOpenMic handler first rejects an invalid or unknown room id with RoomNotExist. It then asks m_core.rooms().mayModerate and answers NoPermission if that fails, and only then sets openMic. The clearPrankStat handler in the pranks module has exactly the same four lines. Because the ordering (existence before permission) and the choice of states live in each handler, a future edit to one copy could easily miss the other. I'll give YSimRooms a moderatorState method that returns RoomNotExist, NoPermission or Ok in that order, and have both handlers return its state whenever it isn't Ok.

I'm keeping it as an int state rather than a bool, because the callers need to tell the two failures apart. mayModerate stays as it is. Other handlers that use the same pair of checks probably need a look too.

A test should pin down three cases. A malformed or missing room id still yields RoomNotExist, even for a user who could moderate. An existing room where the caller isn't the host, the own room's anchor or the on-air anchor yields NoPermission and leaves openMic untouched. A valid moderator gets the normal reply.